Several places read a query's complete result (column names plus every row) with the same copied loop, and they all borrow the result type from the SQL window's read-only query. That window is moving to page-by-page results and no longer wants a full-result type. The ledger lists, the applications page and the list models need one shared way to hold and read a whole result, so the copies stop drifting.

In this file, a local `readAll` takes the `QSqlQuery`'s record, collects each field name into `columns`, steps with `next()` to append every value as a `QVariantList` row, then calls `finish()`. The same loop appears in the ledger's `readList` and in `DetailWorkCopy::list`. The copies already differ: the `DetailWorkCopy` one never calls `finish()`. All of them return `ReadOnlyQuery::Result`, which ties the ledgers and `QueryRowsModel` to the SQL window's query class. That window's model now keeps its own columns and rows and takes rows in batches, so nothing there needs a full-result type any more. I could keep the local helpers and only change their return type, but that leaves the duplication and the uneven `finish()` in place. I am moving the type and the reader into the store as `QueryRows` with a static `read`, and each caller here becomes a single call.

The result still has to expose `columns` and `rows` as before. `refreshLists` sorts `result.rows` as `QVariantList`s, and `QueryRowsModel::setRows` finds columns by name. The `QSqlRecord` include goes from this file. Probably `read` should finish the query, so that no statement stays open after the rows are copied. A test should check three things. Columns come back in record order even when there are no rows. Every row is read. The query is left inactive afterwards.